Classifying a short text costs far more than it should. Every call builds a fresh 4-gram count table, and ordering its entries builds its own scratch arrays too, then throws all of it away. For a short text, this allocation work costs about as much as counting the 4-grams.

We want one table that can be reused from text to text. A run of short texts should allocate nothing. A long text should not leave its memory held for the rest of the process. The counts, totals and entry order after a reuse must be exactly those of a brand-new table.

Right now a FourGramTable exists for one text only. The constructor sizes firstBlock_ from the expected count and assigns an index of 1 << IndexBitsFor(firstBlock_) slots. Order() allocates three local vectors whenever it has to build the order: keys, first and order. It also zero-initialises a 20-element ends array. It then swaps its result into order_. The caller builds a table per classification. So a stream of short texts pays for several allocations and frees on each one, and that is about what counting their 4-grams costs.

I'll make the table resettable with Clear(expected). It empties the entries and order, and it keeps any vector whose capacity fits a full first block. Any vector that grew past that is dropped. The limits follow from existing values. The kept index is 1 << IndexBitsFor(kFirstBlockMax), so IndexBitsFor becomes constexpr. The kept entries limit is kFirstBlockMax + 1, because Order's bucket-count array has one more slot than the number of buckets.

Grown() reports whether any vector is over these limits. Release() gives everything back. With these, a caller can drop a long text's memory after scoring it. Clear also reserves firstBlock_ entries, so a short text never reallocates. That also lets the header's Increment add a new gram directly while the entries have capacity and the index stays at most half full.

For the index, I reassign it in full rather than hunting down the used slots. Sweeping a few kilobytes in one pass is cheaper than finding them again. Simply keeping everything would pin a long text's memory, which is what the kept limits avoid. The risky case is assign throwing bad_alloc. The old index would still hold slots that point at entries already cleared. So on that path I Release everything and throw OutOfMemory. The table is then empty with no index, so Get must return 0 when index_ is empty, not compute a mask from size zero. The header's claim that the table takes no 4-gram until a later Clear succeeds still needs a look at how Increment and Insert behave on an empty index.

Order gets its scratch space from the new mutable members keys_ and first_, and it writes straight into order_ with no swap. Today each key is bucket*2 plus a parity bit, which makes the count array twice as long. Then two full passes test that bit on every entry.

Instead I'll count per bucket only. Then I place entries epoch by epoch. First come the epochs with the last epoch's parity, from the last one downward in steps of two, each read by falling index. Then come the other-parity epochs, starting at epochs % 2 and rising. Within each bucket this reproduces the old order: K's parity first, by falling number, then the rest, by rising number. No test is needed per entry. Only the first epochs slots of ends are ever written and read, so its zeroing can go.

The header gains the declarations and the Increment fast path. The classifier should keep one static table, Clear it per text, and Release it after scoring when Grown.

The test should drive one table through texts of mixed sizes: a long one that grows it, short ones, repeats of the same size and text, and an empty string, both with and without Release in between. Each time, ForEach order, Get, and the total must match a fresh table built for that text.